The store's single-update call takes a result plus an optional probe detail as separate arguments, while the batch call takes grouped outcomes. This makes two parallel shapes for the same thing. Single updates should accept one outcome value that carries the result and its optional detail, matching the batch path, so callers and tests describe an outcome one way.

Right now `UpdateStatistic` takes a `common::Result` and, optionally, a `common::ProbeDetail` as two parameters. The group path, `UpdateStatistics`, takes an array of `dbservice::Outcome` that holds a pointer to a result. So a caller builds an outcome two different ways depending on which path it uses. I want a single value type, `common::Outcome`, that holds the result by value plus an optional detail. Both calls will take it. A braced `{r}` or `{r, d}` at the call site then reads the same in both places. Holding the result by value rather than by pointer also removes the question of lifetime in group arrays.

Every caller has to move to the braced form. That covers the insight, cross-process, update, store and site-state tests, and probably the production callers too, which still need a look. The case without a detail must keep working, since site-state relies on "no known cause" when no detail is given. The tests should pin down that counters, rollback and refusal when not initialized behave exactly as before.